Player searches in the lobby have no rate limit of their own. Each search looks at every player online in the cluster, so a client can repeat them cheaply and make the server do heavy work. Searches should get their own configurable, tighter budget. Game-filter requests should also be rate limited and documented, alongside the other social actions.

LobbyConfig already has Budget fields for joins (3 per 10 seconds), channel_lists (5 per 10) and social (20 per 10). The header comment describes each one as a pair of keys, a max and a window in seconds. Searches have no budget of their own. They probably share social or have no limit at all, which should be checked. That is a problem because each search walks every online player in the cluster, so it costs far more than a friend action. Putting searches under social would allow 20 expensive scans every 10 seconds. I am adding a separate search budget of 4 per 2 seconds. I am also noting in the comment that game filters count against social.

The config parser still needs a look. It has to read search_max and search_seconds the same way it reads the other pairs. The search handler then has to charge this budget, and the game-filter handler has to charge social. A test should check that the fifth search inside 2 seconds is refused while social actions still work. It should also check that a search is allowed again once the window passes, and that setting the value to 0 switches the limit off, if budgets support that.